When an OBJ import's materials share a texture image, every material that uses it gets its own copy of the decoded image. That includes the last one, so the image is always copied once more than it has to be. For a large image, that copy costs about as much as building the bitmap in the first place. Importing big textured models should not pay for a copy nobody needs. Each image should still be decoded only once, and a failure should still be reported once.

Today LoadObjMaterials walks the model's materials from firstMaterial onward. For each one it finds its definition in `defined`, resolves the texture path against the library's location, and decodes the image once into the `decoded` map keyed by the path string. It then always hands AttachImportedTexture a fresh `std::make_unique<TextureImage>(*image)`. The decoded original stays in the map until the function returns and is then thrown away. So every texture is copied at least once, even when a single material uses it.

My fix is to count, before the main loop, how many materials will use each resolved path. In the main loop I decrement that count and copy only while uses remain; the last user takes the image by moving it out of the map. I could have held the images in shared_ptr instead, but AttachImportedTexture takes a unique_ptr, so counting keeps that interface as it is. The counting pass must resolve paths exactly as the main loop does, or the counts will not match. So I'll put the lookup and Resolve into one small lambda that both loops call. It returns false when the material has no definition or an empty texture. Once the image is moved out, `image` is null, but the count ensures no later material reaches that slot. A failed decode leaves `image` null, and such materials still `continue` before any count is used.

A test should load an MTL where two materials share one texture, and one where a single material uses a texture. Each material should end up with a correct texture, the decode should happen once, and a bad path should still be reported only once.